On a screen scaled by 2 or 3, the music transport buttons (back, pause and the rest) show their black shape pictures blurry, because a small picture is enlarged. They should look sharp at every usual scale, while keeping the same logical icon sizes as today.

Today transportPicture draws a shape at exactly width × height pixels, with no notion of device pixel ratio. The buttons are presumably built from that single pixmap, so on a scaled screen Qt can only stretch it, which blurs the edges. My fix is to let transportPicture take a ratio, defaulting to 1 so existing callers keep working, and to draw into a pixmap of width·ratio by height·ratio device pixels, tagged with that ratio. A new transportIcon helper then collects versions for ratios 1, 2 and 3 into one QIcon. I prefer that to picking the ratio from the current screen, because windows move between screens. Where the buttons are set up has to switch to the new icon, and I still need to look at that code.

The test should keep the logical iconSize checks, such as 45 × 35 for MusicBack. It should also ask the icon for a pixmap at that size with ratio 2.0, and expect 90 × 70 device pixels with devicePixelRatio 2.0. That proves a real high-resolution drawing is there, and not an enlarged one.